Adding items to a sorted list box is slower than it needs to be. Every comparison during a sorted insertion makes two case-folded copies of the texts. Insertion should compare without those copies and keep exactly the same order: case-insensitive, bytes compared as unsigned, and a prefix before longer text.

Today `TListBox::AddItem`, when `Sorted`, finds its place with `std::upper_bound` and a lambda over `CompareIgnoringCase`. That function builds `FoldCase(a)` and `FoldCase(b)` and compares the results, so each step of the binary search allocates two new byte arrays. I want a strict less-than that folds each character as it walks the two texts, using `std::lexicographical_compare`. It can then be passed straight to `upper_bound`. Keeping `upper_bound` with a strict ordering still places new items after equal ones, so equal texts stay in arrival order.

The fold must give the same order as FoldCase. It maps only 'A'–'Z' to lower case, and the cast to unsigned char matters. Then '[' sorts before "A", because 'a' is above '['. '~' sorts after letters, and a high byte like 0xE9 sorts last rather than first, as it would if char were signed. Any other callers of `CompareIgnoringCase` probably need a look. The test should pin down exactly these cases: '[' before "A", the prefix "A" before "ab", "ab" before "Zeta", then '~', then the 0xE9 text.